When the sunset.exr test fixture fails to load, the test fixtures only report that the result was false. They don't say why, so a missing data directory, a decoding error or some other failure all look the same. Failed image loads in the tests should print the loader's failure message.

Today the Commands fixture's SetUp, and one test that loads the image itself, call read_image on the sunset.exr file under BRIGHTLOOM_TEST_DATA and then just ASSERT_TRUE on the result. When that fails, gtest prints only that the value was false. The result type already carries a failure reason, reachable through full.failure().message(). Streaming that message into the assertion tells the reader straight away whether the path was wrong, the file was unreadable, or the decoder rejected it.

I'm streaming into the existing assertion rather than adding a helper or a custom matcher, because it is the smallest change and keeps each site readable. gtest only evaluates the streamed expression when the assertion fails, so failure() is only called on a failed result. The Edit fixture in the other test file loads the same image the same way and needs the same treatment. Any other read_image assertions in the test suite probably deserve a look too. Nothing in behaviour changes, so no new test is needed.